The carry-draining step of the cut scanner keeps its own per-encoding knowledge: it switches on the encoding to measure a character, again to decide what a sequence cut off at the end of input becomes, and again to count its units. The main scan already gets all of this from one set of per-encoding rules. Two copies of the same facts can drift apart, and any new encoding has to be taught in both places. Each encoding should be described once and used by both paths, and cuts, unit counts and ill-formed reporting should stay exactly as they are.

Right now `scan` is a template over a rules type (`Utf8Rules`, `Gb18030Rules`, `Utf16Rules<bigEndian>`), and `scanAny` picks the instantiation with a switch on `encoding_`. `drainCarry` does not use those rules. It calls `utf8CharLength`, `gb18030CharLength` or `utf16CharLength` through its own switch. It rejects UTF-8 when the length is zero or negative. When the input ends it replaces a zero length with 1 for GB18030, or the smaller of 2 and `carrySize_` for UTF-16. Then it works out units with a chained conditional that repeats what each `units` function already says.

I want `drainCarry` to use the same rules. The only thing the rules lack is the cut-off policy, so I am giving each rules type a `cutOffLength(available)`. GB18030 returns 1, because the first byte stands alone. UTF-16 returns the smaller of `available` and 2, which covers a lone high surrogate and a trailing odd byte. UTF-8 returns -1. A negative result then means ill-formed. That lets the drain loop do four things in order: wait if the length is 0 and the call is not final, ask for `cutOffLength` if the length is still 0, fail if it is negative, and otherwise advance `offset_` and `units_`. The UTF-8 check goes away from the loop and becomes data.

To choose the rules I could copy the switch from `scanAny` into `drainCarry`, but that just moves the duplication. Instead I am adding `withRules(visit)`. It switches once and hands an empty rules object to a generic lambda. Both `scanAny` and `drainCarry`, which calls the new `drain<Rules>`, go through it, using `decltype(rules)`. The declarations of `drain` and `withRules` go next to `scan` in the header. I am making `utf8` fall through to the final `visit(Utf8Rules{})`. That gives the `auto` return type a single `return` after the switch, and it also replaces the old `return 0` for values outside the enum.

One difference needs care. In the current code a negative length is treated as ill-formed only for UTF-8. For the other encodings it would be added to `offset_` as it is. In the new loop, any negative length sets `illFormed_`. I need to check that `gb18030CharLength` and `utf16CharLength` never return a negative value. If they never do, behaviour is unchanged. If they do, the new handling is probably the more sensible one, but it would be a real change and needs a look before I go ahead. A negative UTF-8 length is still rejected straight away, even when not final, as it is now, because the wait only happens on exactly 0.

The unit counts should match exactly. `Gb18030Rules::units` calls `gb18030CharUnits(p[0], length)`. The UTF-16 rules give 2 for length 4 and 1 otherwise. UTF-8 uses `utf8CharUnits`. The loop that advances `nextCut_` through `addCut` stays as it is.

Tests should fix the end-of-input cases for each encoding. A truncated GB18030 lead byte at final becomes one character of one byte. A lone UTF-16 high surrogate at final, in both byte orders, counts as two bytes and one unit. A single odd trailing byte counts as one. A truncated UTF-8 sequence makes `finish()` return false. A non-final incomplete carry must be kept and completed by the next chunk. Cut offsets must land at the same places as before across a chunk boundary that splits a character.